Project headers are included by bare file name ("DbfFile.h", "Error.h"), so every source and test leans on a flat include search path. A reader cannot tell which module a header belongs to, and same-named headers could collide. Includes should name their module path instead.

This test file, about opening a table whole and reading rows lazily through the view model, pulls in DbfFile.h, Error.h, LocalSql.h, Restructure.h, StandardTables.h and TableModel.h by bare name. That works only because the build probably adds each source directory to the include path. I want every include to say where its header lives: the dBASE layer under store/dbf, shared pieces such as Error.h under common. Adding more include directories would keep the ambiguity, so I am writing the module path at each include site instead.

StoreTestUtil.h is a test-local helper and stays bare. The same rewrite has to happen across the library sources, benches, fuzz harness, tools and the other tests, or the build breaks. The build files probably need one include root at the source top, and that still needs a look. No behaviour changes. The proof is that everything compiles and the existing tests still pass.